The page now needs a map reader that does its decoding and parsing in a web worker, and the server does not yet serve the reader's scripts. Both scripts should be served as static assets with the same headers as the other library scripts. Because the page's content policy does not carry over to a worker, the worker script needs its own restrictive policy. The worker only works on what the page hands it and should be able to load nothing and connect nowhere.

Today every entry in static_assets carries a route, an asset name, a content type and a no_cache flag. add_asset_routes turns each entry into a GET handler that returns asset_response with those values and nothing more. Adding the two reader scripts as plain entries would serve them like viewer.js. A worker, though, takes its Content-Security-Policy from the response that delivered its script, not from the page. So the worker would run with no policy unless its own response sets one. I will give the struct an optional policy field that defaults to empty, so the existing entries need no edits. The handler sets the Content-Security-Policy header only when the field is non-empty. The alternative is a special case keyed on the route inside the handler, and that would hide the rule away from the table where each asset is described.

The policy is "default-src 'none'", kept as a named constant next to the table together with a comment on why. Only the worker script gets it. map-reader.js runs in the page under the page's policy and stays a plain entry. The asset routes test needs both new routes in its header table, with the JavaScript content type and no-cache. It also needs a check that the worker route answers with exactly "default-src 'none'". The asset files themselves probably need adding to wherever required_asset finds its bytes, otherwise route setup fails.